Database tests are slow. Every test fixture builds a brand-new database file by running every schema step, and for demo tests it also loads the demo rows. Each step is its own transaction and waits on the disk, so for short tests this setup takes most of the time. I want each test to still start from a fresh, fully migrated database, with demo data when it asks for it, but without paying the full build cost every time. The result must never be stale after the test program or the schema scripts change, and parallel test runs must not trip over each other.

Right now DbTest::SetUp resets program state, fixes the server clock, checks the temp dir, and then calls EmbeddedDb::createFresh(dbPath(), withDemo()). That runs every schema step as a separate transaction, and each one syncs to disk. A short test spends most of its time there, even though every test ends up with the same starting database for a given demo flag. My plan is to build that file once per run, or once per build, and have every later test copy it and open the copy.

The hard part is knowing when a prebuilt file is still valid. I'll keep a template in a folder under the build tree, passed in as BREVANTA_TEST_TEMPLATES; that macro still has to be defined in the build files. Its name will carry a SHA-1 hash covering the test executable's absolute path, size and modification time, plus the path and contents of every resource under :/db, walked recursively and sorted so the order is stable. A rebuild or a changed schema script then produces a new name. I'm not trying to hash the database code itself: any change to it relinks the test binary, so the program's metadata already covers it. Because the name starts with the program's file name and "-bare-" or "-demo-", separate test programs and the two demo variants never clash. When I build a new template I'll delete older files with the same prefix so the folder doesn't grow without limit.

Concurrency: several test processes may start at once, for example under ctest -j. A QLockFile next to the target serialises creation, and I check for the file again after getting the lock, since another process may have built it in the meantime. The stale-lock time is ten minutes, so a crashed holder doesn't block later runs indefinitely. I build into a ".part" file tagged with the PID, reset the handle so the database closes and its WAL gets folded in, and only then rename it into place. If a "-wal" file is still there, or the rename fails, I remove the part file with its -wal and -shm files and return an empty string. Readers therefore only ever see complete single-file templates.

Any failure, whether no lock, a failed build or a failed copy, falls back to the current createFresh path, so the speedup never costs correctness. On the success path I copy the template to dbPath() and open it with EmbeddedDb::openForUse(dbPath(), false). I still need to confirm that openForUse with false means "don't upgrade or seed", and that a copied file behaves the same as a freshly created one. For example, anything createFresh sets on the connection rather than in the file would be lost on copy. The setCommandTimeout and SetCurrentConnection calls stay the same after the open.

For tests: two demo fixtures in a row should both see the demo rows, and a bare fixture should see none. Changing a file under :/db, or rebuilding, should produce a new template name. Deleting the template folder partway through a run should just rebuild it. A write in one test must not leak into the next, which the copy-per-test already guarantees.